When cleaning leftovers deletes nothing but some paths remain, the result message says nothing about how many stayed, so the user cannot tell what happened. When some remain, the message should always give both counts, without repeating the reason already explained above it.

Right now remainderSentence returns an empty string whenever `deleted <= 0`, before it ever looks at `remaining` (Refused plus Failed). So a run where everything was refused or failed gets no count at all, which is the case where the user most needs one. When it does speak about leftovers that stayed, it adds "（可能被占用或无权限）". That reason probably duplicates what describeDeleteFailure already prints just before it. The clean-all test expects nothing after describeDeleteFailure's text.

I will check `remaining > 0` first and always return "已删除 %1 个，仍有 %2 个残留未删除。", even when the first count is 0. I drop the guessed reason. If nothing remains, I keep "已删除 %1 个残留。" for a positive delete count. Nothing deleted and nothing remaining still returns an empty string. The clean-all test's in-use case must expect the sentence appended after describeDeleteFailure with "已删除 1 个，仍有 1 个残留未删除。". A zero-deleted, some-remaining case is worth pinning too.